The traffic window's log offers only two things from its context menu: saving the traffic and recording it to a file. There is no way to see, at a glance, how the conversation with the validator is going, such as how many frames were sent, how many replies came back, the events seen, or how long replies take. I want the log's context menu to offer a statistics view. It should open as its own window and update live as the conversation runs. Sending the reset command should clear the figures, and the view should close when the main window closes.

Today TesterWindow::wireRecord builds logMenu with two entries, "Save Traffic..." and "Record to File...", and the existing test pins exactly that list. The tester model already carries the whole exchange. The headless run is gaining an acceptance tally that follows the model, and the GUI window should follow it too. Then a statistics window can read the same figures instead of counting on its own. So the window follows testerModel from its constructor. A "Statistics..." action sits between the two existing entries and lazily creates a single StatisticsWindow parented to the tester window, then shows, raises and activates it.

Parenting it to the tester window rather than leaving it free has two effects. findChild can locate it in tests, and it goes away with its owner. It must still be a separate top-level window, so I'll check isWindow in the test. Because it is a child, closing the tester window should hide it. That is the behaviour I want asserted explicitly, so a stale statistics window never outlives the conversation. Reusing the one instance on repeated triggers avoids piling up windows.

For the GUI test I add to this file, I update the menu-text expectation to the three-entry order. The new test triggers the action by its object name and reads the "figuresTable" by label in column 0 and value in column 1, so it does not depend on row order. Before any traffic it expects "Frames sent" to be "0" and "Latency median" to be "-", because no reply means no median. After converse() it waits up to 5000 ms for "Replies" to reach "2". It then checks that frames sent is "2" and "Power up" is "0", and that the median ends in " ms". The exact latency is timing-dependent, so I assert only the unit.

The reset case matters. Clicking Command2 resets the tally, and the figures should return to "0" frames, which I wait for instead of checking at once since updates may arrive asynchronously. Finally closing the window must leave the statistics window invisible. The headless report path and documentation screenshots probably want the same figures. Those live elsewhere and need their own checks.